The identity checks answer for the process even when the calling thread is impersonating someone else. A thread acting as an ordinary user can still be told it is LocalSystem or an administrator. The administrator check should also not count a group that the token holds only for deny. Callers need the current token, the current user's SID and group membership available in one place. They also need a module's long path, so each one stops hand-rolling these.

The declarations for the LocalSystem and administrator checks give no sign of which token they consult, and the tests I want to pass expect an impersonating thread to answer for its own user. So I will make "the current token" mean one thing everywhere. OpenCurrentToken tries the thread token first. It falls back to the process token only when the thread has none (ERROR_NO_TOKEN). If neither opens, it returns INVALID_HANDLE_VALUE, and the caller closes what it gets. GetCurrentUserSid builds on that. It keeps its answer in one process-wide buffer that every call reuses. That avoids an allocation per call, but the pointer is valid only until the next call, and the comment has to say so plainly.

For membership I read TokenGroups and count a match only when SE_GROUP_ENABLED is set. Comparing SIDs alone would treat a group marked SE_GROUP_USE_FOR_DENY_ONLY as membership, and the CreateRestrictedToken case is exactly that. IsTokenMemberOf returns E_POINTER for a null SID or output and E_OUTOFMEMORY when the group buffer cannot be had. A failed token query comes back through HRESULT_FROM_WIN32. The IsUserAdministrator comment needs to list these errors as its own.

GetModuleLongPath returns an owned copy that is never null. It uses the long form only when that fits the same 260 bytes, otherwise the path as GetModuleFileNameA gave it, or empty text. The header now pulls in <memory>, the module header and the security header. The tests should pin down several things. While the thread impersonates nobody, the checks report not-system, nobody's SID and nobody's admin status. After reverting, the process's S-1-5-18 comes back. A token whose Administrators group is deny-only is not a member.